Some source files have drifted from the project's formatting style, and the sources no longer look uniform. Trailing comments on consecutive declarations are aligned with two spaces where the style wants one. A long call is wrapped by breaking inside its argument list. A chained call on a multi-line expression is indented in a way the formatter would not produce. Bring this code in line with the house layout so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

In collectBinaryMatches, the block of local state (from, searchStart, emptyAt, cutShort) has its trailing comments padded with two spaces after the longest declaration. Our formatter puts one space there, so it will keep rewriting these lines. The call to find that produces match breaks after its second argument and hangs the rest under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on the next line, because it fits there. The findWithWildcards expression that computes p is indented oddly too. The formatter breaks after the equals sign, puts each argument on its own line under the open parenthesis, and indents the trailing value_or one step from the call.

I am re-flowing these by hand to match what the formatter emits, not hand-tuning to some other layout, because the goal is a fixed point under the formatter. The other files in this pass get the same treatment: a short if body folded onto one line, a conditional chain re-aligned, and long test assertions wrapped.

Nothing semantic moves. The arguments to find and findWithWildcards stay in the same order and keep the same casts. The value_or fallback to the match start is unchanged, as are the comments' wording and the loop conditions. No new test is needed. The existing match-collection tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no further edits.